The handler methods and state members of the frmRetxCab dialog carry underscore-joined names such as Form_Activate, cbxConcepto_Click, Orden_Retenciones_ and Primera_Activacion_. These clash with the camelCase used for the rest of the C++ code, such as sinDeclaracion, moviendo_ and cabecera_. They should follow the same camelCase convention, with no change in behaviour, so the dialog reads like the rest of the code.

Today the header of frmRetxCab declares the event-style operations as Form_Activate, cbxConcepto_Click, dbgCabeceras_HeadClick, dbgCabeceras_RowColChange, dbgRetenciones_HeadClick and the six cmd..._Click buttons. Its members are Orden_Retenciones_, Concepto_Filtro_ and Primera_Activacion_. Beside them sit sinDeclaracion, moviendo_ and cabecera_ in camelCase, so one class mixes two styles. I rename each to camelCase by dropping the underscores: formActivate, cbxConceptoClick, cmdImprimirCClick, ordenRetenciones_, conceptoFiltro_, primeraActivacion_. I keep the Spanish words and the control prefixes so each handler still shows which widget it belongs to. I do not invent new descriptive names, because that would make the rename harder to review. The trailing underscore on members stays, as it marks members elsewhere in the class.

This is purely mechanical, but every use has to follow. That covers the constructor initialiser, the protegido_ lambda that runs the first activation, the connect() lambdas, and the member-function pointers passed to boton(). The base form class shared by the other dialogs gets the same treatment: habilitarEdicion, calcularImporteRet, marcaGrilla. Its first-activation flag is renamed pendientePrimeraActivacion, presumably because it is true while that first activation is still pending; every reader of it has to switch to the new name. Any remaining old spelling should fail to compile, so the build is the main check. The dialog's open, filter, sort and list-button behaviour should be left exactly as before.